When a receipt is being settled after its closing step, the worker says "printed" as soon as nothing is open and the grand total has moved by exactly that receipt's total. If other receipts were printed in between and happen to add up to the same amount, we wrongly report success. That case should be flagged for attention. Separately, item texts arrive as UTF-8 but the printer takes one byte per character in its own code page (cp850 or latin1). Accented letters must come out right, and characters the printer cannot show should become "?".

Today `Printer::Settle` decides a receipt is printed when `docNow == 0`, the saved grand total `gt0` is known, `gt1 - gt0` equals `row.totalCents`, and the total is non-zero. It reads the receipt counters `n0` and `n1` but only uses `n1` as the receipt number in the answer. So a gap in which several other receipts were printed, with totals summing to ours, looks the same as our own closing. I am adding one more condition: `n1 - n0` must be between 0 and 1. The closing can advance the counter by its own step, or the counter may not have moved yet, as in the existing "ClosedAndTotalMoved" case with a delta of 0. Any larger jump means other documents slipped in. I prefer this to dropping the grand-total test, because the total still guards against "ClosedTotalUnmoved". The new cases fix both sides at the same 1000 movement: a counter step of 1 gives "printed", a step of 3 gives "attention".

For text, the printer counts one byte per character, so UTF-8 has to be mapped into the configured code page before it is sent. The tests call this conversion `ToCodePage(text, codePage)`. They pin down that ASCII passes through unchanged and that the same letters map differently in each page: Ç becomes 0x80 and Ã becomes 0xC7 in cp850, while both keep their code points in latin1. A code point outside Latin-1, such as the euro sign, becomes "?".

One edge needs care. U+0085 fits in a single latin1 byte but is a C1 control, and sending it raw could disturb the printer. It should also become "?" rather than pass through. I still need to check where texts are actually sent, so the conversion is applied there.